The SDL sprite benchmark switches from SDL's renderer context back to the shared GL test context by simply making the test context current. This can leave SDL's renderer with a stale picture of its own GL state and disturb later SDL benchmark runs. After each SDL scene setup and each SDL benchmark, control should return to the test context cleanly, without affecting SDL's renderer.

Right now SdlScene's constructor ends by calling testsupport::GLTestContext::shared().makeCurrent(), and BM_SpriteSceneSDLGeometry does the same after runFrames. SDL's GL ES 2 renderer keeps its own record of the GL state of its context. If we switch away by making another context current while SDL's context is still bound to window_, the switch can probably disturb that state, and SDL's cached record no longer matches. I want the SDL context released first with SDL_GL_MakeCurrent(window_, nullptr), and only then the test context made current.

Both places need the same two-step switch, so I'll add a small const member on SdlScene that does both steps. The constructor and the benchmark will both call it, so the ordering is written only once. A plain makeCurrent on the test context is exactly what goes wrong, so it shouldn't stay at either site. Other SDL benchmarks or helpers that switch back to the test context probably need the same treatment. That still needs a look. A useful check is to run the SDL benchmark several times in one process after engine benchmarks and confirm it keeps drawing correctly.